The delivery module names its document key simply `Documento`: a ticket by warehouse and folio, an invoice by branch, series and folio. That generic name is likely to collide with other modules that have their own document types, such as the inventory windows now being registered. Code or tests that bring several of these namespaces into scope then become ambiguous. The delivery's key should have a name that says it is a sold document, with no change in behaviour. The test helper that builds a line's serial records should also be usable beyond this module's own test file.

Today `ModSurtimiento::Documento` carries `ticket`, `sucursal`, `serie`, `folio` and `almacen`. It is the parameter of `LeerLineas`, `MensajeYaSurtido`, `GuardarSurtimiento`, `EscribirSurtimiento` and `FilasNota`, and the field of `Encontrado`. The test file does `using namespace ModSurtimiento`. As more subsystems arrive, and inventory is being wired into `Registrar` alongside the others, a plain `Documento` probably clashes or reads ambiguously wherever two of these namespaces meet. A qualified name at every use would also work, but that is noise at each site and the header's generic name would still invite the problem. I rename the struct to `DocumentoVendido`, since what it identifies is a ticket or invoice that was sold. Its fields and semantics stay exactly as they are.

The rename has to reach every signature in the header and its definitions. It also reaches the shared test data helpers: `Ticket`, `Factura` and `Surtido` in `DatosSurtimiento`. In the test file it covers the `Q_DECLARE_METATYPE` declaration, the `QTest::addColumn` and `QFETCH` uses, and the `QList` of other documents in `guardar` together with its `removeIf` lambda. The metatype name must match the fetch type, or the data-driven tests fail at runtime rather than at compile time. Other callers, probably the delivery window and the search grid, still need a look for any remaining `Documento` spellings.

I also move `Series`, which builds a line's `SerieSurtida` records the way its serial dialog gives them once accepted, out of the test's anonymous namespace into `DatosSurtimiento`. I keep its body as it is, so other tests, probably the upcoming inventory ones, can build the same records. The existing tests should pass unchanged. They already pin down the stored serial rows, the SURTIDO marks of neighbouring documents, and the note rows.